The float-environment tests still build the hosted machine and parameter record from the offline tool's own types and still hand whole plugin libraries to the script runner. The hosting layer and script runner now take plain machine code from a shared core, so these tests no longer fit. Bring them in line so they keep checking, under every caller rounding and flush setting, that recorded sessions keep their bits.

This test file builds an offline::HostedMachine from test::pluginLibrary() inside an optional, pairs it with an offline::ParameterRecord built from the library's info, and twice calls offline::runScript with the library as its first argument. The hosting machinery and the parameter record now live in a core namespace. The runScript overloads in offline now take a core::MachineCode rather than a PluginLibrary, and they read the description through code.description. So every place here that hands over a library has to hand over test::pluginLibrary().code() instead. The type names must change to core::HostedMachine and core::ParameterRecord. The record is still built from *test::pluginLibrary().info(), as the other tests do. The emplace into the optional simply forwards the code, rate 44100 and 5512 samples per tick.

One detail I care about: runScript now calls core::requireMachine right after creating a machine. That call runs inside the caller environment in this test. Its effect on float state should be nothing, and the test already compares readFloatControl before and after. The include list in this file probably still points at the offline headers and needs a look. What the test pins down does not change. Output bits under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, with and without flush, must equal the nearest-rounding bits, and the caller's control word must come back untouched.